Upgrading legacy asset configs is slower than it should be when checking large batches. The passes in UpgradeLegacyAsset that strip leftover, font, comment, retired and stray-word tags compare every child tag's name as text against each of dozens of candidate names, for every config. That text comparison runs over and over and adds up across thousands of assets. The upgrade should produce exactly the same configs as now: the same tags removed, only the first tag of each listed name, in the same order. It should just spend less time matching names.

Today RemoveAll takes an initializer list of C strings. For each name it wraps the string in a string_view, then walks the node's children and compares GetTag(i).GetName().View() against that text. On a match it removes that one tag and breaks, so only the first tag of each name goes. The retired-name list alone has a couple of dozen entries and the stray-word list nearly as many. So each legacy config pays roughly names times children string comparisons, and all of it repeats for every asset.

The comment above RemoveAll explains the choice: interning every name for every legacy config would cost more than the upgrade itself. That holds only while interning happens per call. The name lists are fixed literals, so they can be interned once per process and reused. Then each match is a handle comparison with P's equality instead of a byte comparison. The file already keeps interned constants like kUsername and kName at file scope, so turning names into P handles is an established pattern here.

I could add more file-scope P constants, one per name, but that would mean several dozen globals that are used in exactly one place. Instead I give RemoveAll a small holder that builds a vector of P from an initializer list. Each call site declares its list as a function-local static right where it is used, which keeps the list readable next to its step number. A function-local static is initialized once on first use and, in C++11 and later, thread-safely. Its interning happens at runtime, after the file-scope P constants exist, so I don't expect an ordering problem. Still, it's worth confirming that interning has no setup that could run later than the first upgrade.

The loop shape stays the same. It goes name by name, scans the children while re-reading CountChildren, removes the first match and breaks. So removal order and the first-occurrence rule are unchanged. ";" sits in both the comment list and the stray-word list, and that still means up to two ";" tags get removed across the two passes. One point still needs a look: whether equality on P means exactly the byte-for-byte match the old View() comparison gave. If interning folds case or normalizes names, tags like "Version" or "REM" would start being removed where they weren't before. I also need to check that GetName() returns a P, or something directly comparable to one, so the comparison stays on handles.

Nothing else in the file needs to move. The other steps use their own named constants or CollectNumbered, and the step-36 predicate still reads names as text. The stale comment about interning cost goes, replaced by one saying the names are interned once per process.

A test should upgrade a legacy config that has duplicates of a retired name such as "version" and check that exactly one goes. It should also include two ";" tags and check that both are removed, one per pass. Leftovers like "__dir" and stray words like "the" should disappear, while unlisted neighbours stay in order. A tag differing only in case from a listed name should survive exactly as before. Running the upgrade over several configs in one process should give each the same result, which shows the shared static lists carry no state between calls.